Today, when a path option is given as an empty string, such as `--public-key ""`, each command either checks it in its own way, with its own wording, or does not check it at all. I want every command to refuse an empty file name up front with one consistent usage error. Unexpected-argument messages should quote the argument the same way other messages do.

In the shared command parser code, `ParseOptionsOnly` reports a stray positional with hand-written double quotes. Elsewhere, checks for empty values are scattered. The verify command builds its own "--public-key is empty" message. The release command folds an empty `--manifest` into "--manifest is missing". Inspect's `--srecord`, `--intel-hex` and `--source` get no check that I know of. I'll add one helper beside `ParseOptionsOnly`. It takes the parser, a list of option pointers and the command name, and returns a `UsageError` for the first option that is set but empty. The message is "%1 needs a file name (it is empty)", with the name formatted by `OptionText` from messagetext.h. That keeps the wording in one place, rather than each command adding one more `isSet`/`isEmpty` pair.

Options that are not given are skipped, so a required option still reports "missing" itself. Empty positionals, like the manifest or the image, stay with each caller, since they have no option name. The stray-argument text switches to `Quoted`. Callers in verify, inspect and release need updating. Tests should pin down the exact message for an empty option and that an unset option passes through.